When Kompaktor runs under Wayland with XWayland available, it forces itself onto X11 by setting the platform variable. That variable then stays in its environment, so every program it starts also lands on X11 instead of its own default. Also, Kompaktor passes its real command line to the toolkit, which interprets options meant for nobody. It should read nothing from its command line, and child programs should choose their own display connection.

Right now selectDisplayPlatform sets QT_QPA_PLATFORM to "xcb" when that variable is empty and both WAYLAND_DISPLAY and DISPLAY are set, and it leaves it there. Anything launched from our process inherits the forced value. Also, runKompaktor hands argc and argv straight to QApplication, so the toolkit parses options such as -platform or -style from the user's command line. I'll have selectDisplayPlatform report whether it actually chose. After QApplication is built, the platform is already fixed, so runKompaktor can unset the variable again, but only when we set it. If the user set QT_QPA_PLATFORM themselves, it must stay untouched for children too. Clearing it unconditionally would wrongly drop the user's choice.

For the command line, I give QApplication a private argc of 1 and an argv holding just the program name plus a null terminator. That array must outlive the application, and it does as a local in runKompaktor. The header comment and signature change, and main passes argv[0]. A test should check that the variable is unset after startup only when we set it, and that it is kept when it was preset.